An OLAP database document whose path is not valid UTF-8, for example a Latin-1 folder or file name, cannot be read today. Qt maps the name to a different file, so the load fails or reports the wrong thing. Such a document should load like any other. A folder that is given in place of a document should still be reported plainly as a folder, not as a file.

Right now readDocumentFile opens the path with QFile. Only when the open fails does it ask QFileInfo whether the path is a folder, and in that case it throws DocumentUnreadable with the "it is a folder, not a file" message. Both QFile and QFileInfo encode the QString path as UTF-8. A name whose bytes are not UTF-8 does not come back to its original bytes, so the wrong file is opened and the folder check also looks at the wrong name. The rest of the project is moving to opening files by the raw bytes of their names through host/NativeNames.h, using NativeFile and encodeNativeName. The server-folder lookup and the registry loader are being converted the same way, so this reader should follow them and not keep a separate Qt path.

I will open the file with host::NativeFile. With QFileInfo gone, I test for a folder myself. If the open succeeded I call fstat on the handle, which covers the case where a folder opens read-only without error. If the open failed I call stat on the encoded name. Either way a folder gets the folder message first, and any other open failure keeps the errorString text. This needs sys/stat.h. A test should load a document whose file name is Latin-1 and should pass a folder, including a Latin-1-named folder, and expect the folder message.